Persisting a store still does its heavy work on the event loop. A store backed by the `local_storage` table has its envelope serialized and its database row written on the loop on every change. A store backed by a store file has its whole text built on the loop before the file writer gets it. Large states such as the timeline make the UI stall with every edit. The loop should only capture what the text needs. Serializing and writing should happen off the loop, in the order requested. Shutdown and tests must still be able to wait until every queued write is finished.

Today `onChange` coalesces local-storage writes with `localWritePending`. It posts a task that calls `localStorage_.put` with `envelopeText(b)`, so the JSON dump and the database write both run on the loop. `writePendingLocal` does the same inline. File-backed stores go through `setItemLazy` with a closure returning the text, and `saveNow` calls those closures on the loop to build the file text. Only the disk write happens on the writer thread. Every save therefore pays for a full serialization on the loop.

I want a two-stage envelope. On the loop I take a cheap capture of the state through the store's `persistedStateMaker`. For the timeline this is probably just its immutable track list. From that I return a maker that does the dump later. `envelopeMaker` replaces `envelopeText`, and the lazy file value becomes a capture returning that maker, so `saveNow` only collects makers and the writer's produce function builds the text. For local storage I could spawn a separate thread, but I route the row through the same `files_.writer()` with `writeEntry`, keyed "local_storage:" plus the persist name. That keeps one ordered queue for file and row writes, and the database never runs on the loop. `writeLocal` clears `localWritePending` and enqueues a closure that calls `table->put(key, make())`. The table logs any failure. Both the posted task and `writePendingLocal` call it, so the "a flush wrote it already" check still holds.

The closure holds a raw pointer to `localStorage_`. The members are destroyed before the writer, so a queued row could outlive the table. The destructor has to call `flushWrites()`, which is exposed for tests and shutdown and must not be called on the loop. `saveAllImmediately` with no file handles should also wait behind queued rows before it answers. Each maker has to own its captured state and not reference the live `Binding`.

Tests should check the split. A capture is taken exactly once per save. The maker never runs on the loop (checked with `inLoop`). The final file holds the last value. The test `settle` helper should flush the writer before it pumps the loop. A local-storage test should flush and then read the row back.